Pressing F1 on the Calibrate Input form does nothing today. It should open the "Calibrate Inputs" help topic, the same way other forms and dialogs are being given F1 help. Context help is expected on every window, and this form currently lacks it.

The FormCalibrateFAInputs constructor sets its object name, computes the input name and sets the window title from Caption(argument). It then builds its labels. Nothing ties the widget to a help page, so F1 from this form opens no topic. The same gap runs across many forms, including Debug, About, Firmware Update, Getting Started and the wizard. Each of them gets a single call to HelpKey::Install with a per-form htm path, so this form should follow the same pattern rather than having its own keyPressEvent override.

I include HelpKey.h and make the call right after setWindowTitle, with "html\\Calibrate Inputs.htm". One form class serves every input argument, so all inputs share this one topic. That is fine, because the page covers calibration in general. The topic file still needs a check that it exists under that exact name. A test should confirm that F1 on the form requests that path, whichever argument the form was built with.